The propagation dashboard in the Network pane cuts its own lines at narrow widths. At 40 columns the "Known propagation nodes" title and the "No propagation nodes in directory" notice lose their ends, unlike the node and sync lines above them, which wrap. The node table also stops a fixed number of rows above the pane's bottom to leave room for an entry box, whether that room is needed or not. Every prose line should wrap or give way whole. The table should run to the pane's bottom, and whoever draws below the dashboard should know where it ended.

Right now draw_propagation_dashboard uses two ways of drawing. The node line, the sync line and the hints go through draw_pane_wrapped, which wraps the text to area.w - 2. It leaves out a text whose lines do not all fit, and it returns the row after the text. The section title, the table heading, the table rows and the empty-directory notice go through a small local painter instead. That painter draws one row truncated to the pane and skips rows outside the area. So the title and the notice are single-line prose that simply get chopped on a narrow pane. A test that checks every pane line reads whole or is absent at 80 and 40 columns would fail on them.

The table's bottom is also wrong. The loop stops at a limit of y + h - 3 when a hash, filter or URL entry box is open, and y + h - 1 otherwise. That hard-codes what lies below the dashboard into the dashboard itself, and it wastes rows when nothing is there. The function returns nothing, so the caller cannot place the entry box from where the content really ends.

I'll drop the painter. The title and the notice become wrapped text through the same helper as the other prose lines. The table heading and the node rows stay one row each, truncated, because a table row that wraps would break the columns. For those I'll use a local lambda that draws only inside [area.y, end) and returns the next row. The loop runs while row < end, with no entry-box reserve. The function returns the row after its last line, and the header comment says so. Keeping a separate truncating path for the table, rather than wrapping it too, is deliberate: one node per row is how the table reads.

Edge cases: the early returns after the blank line and after the title now return row, not void. A wrapped title that doesn't fit is skipped whole, but its row count is still returned. The check that follows then stops before the heading, so a half-drawn section never appears. The table line lambda advances even when it draws nothing, but the loop guard keeps it from running past end. The notice is attempted only when no propagation entry was drawn and row < end. Though the function now returns int64_t, no caller has to change, since a caller may ignore the returned row. The entry box that used to get reserved rows now has to be placed from the returned row, or from a shrunken area handed in. I still need to check how the pane's drawing code positions that box so it doesn't overlap table rows.

A test should draw the Network tab in each view at 80 and 40 columns with a propagation peer present. For the title, hints, counts and node line, it should check that each one is either found whole in the pane's rows, once the wrapped breaks are squeezed back to single spaces, or is absent. It should also check that no character lands past the pane's right edge. At 120 columns, every line should keep its single row.